When instruments are on a line held at the space level, their garbled replies arrive alongside the lone zero bytes, so the scan reports "no-frames" instead of "held-low". Where the serial driver counts breaks and framing errors, the port scan should use those counts. That way a swapped or unbiased RS-485 pair is still named, and a speed mismatch is easier to recognise.

At present ScanOpenPort builds a PortLine, runs AddressSweep and copies the echoes into the report. The evidence gathered from the line's reads is the only thing findings can draw on. A held line is recognised only when every received byte is a lone zero, so one garbled reply is enough to break that. The driver's own counters would settle it, but ScanOpenPort has no way to reach them. I'll give it an optional callable, readCounters, with an empty default so that existing callers still compile. It is read once before the sweep and once after, and the difference from CountsBetween goes into the line evidence through NoteCounters.

I use the difference rather than an absolute reading because the counters carry history from before the scan. When readCounters is empty, nothing is noted and the counters stay unknown, so the old zero-byte rule applies. Findings also have to change: HeldLow should prefer breaks over the zero-byte rule, and NoFrames should mention framing errors. The test should give breaks from 100 to 130 and framing from 7 to 19, and expect held-low with evidence of 30 and 12. An identical port with no counters should still report no-frames.